The hourly evaporation output column labelled as air temperature prints the station hydromet temperature even when evapotranspiration runs per cell with its own air temperatures. The reported value should be the temperature ET actually used, so that output rows can be checked against the ET they report.

Today longterm_hourly_output writes hm.hmet_temperature into the temperature slot of the evap output line. evapo_trans works out a mean of per-cell values when it runs per cell and returns that mean, falling back to hm.hmet_temperature when nothing is counted. That result is never stored on hydromet_state, so the writer cannot see what ET used. I plan to have evapo_trans record the temperature it used in a new field, hm.et_air_temp. It holds the cells' mean when per_cell is set and hmet_temperature otherwise. The writer then reads that field.

I don't want to redo the average inside the output routine. That would copy ET's cell loop and could drift from it. The field needs a default in hydromet_state. If the output can be written before evapo_trans runs in a step, it must not print stale or junk values, and that still needs a look. A test should run per-cell ET with varied cell temperatures and check that the printed column matches the cells' mean, not the station value. With per_cell off, the column should be unchanged.